Commands that draw a figure always use the command's own title, and a user cannot replace it. A --title TEXT option is wanted on every such command. The plain command and the sweep command each declare their own --plot and --size, so they should share the common plot options too.

PlotOptions::declare adds --plot and --size, and check does everything at once. It reads the size, checks the path and its format, and refuses a path that names standard output when --json is set. The plain bounds command and sweep do not use PlotOptions at all. They declare their own --plot and --size and copy the size-and-format logic. The reason is probably that they check other outputs between the size and the path. For the plain command that is --table; for sweep it is checkOutputs. A single check(bool) gives them no way to do that.

I will split check into checkSize and checkPath. checkSize reads the size and copies the title into target.title, but only when --title was actually given. I store the title as std::optional so that an absent title keeps the figure's own title. checkPath returns early when --plot is absent, then checks the output and sets the format. check stays a wrapper for the existing callers. Its --json guard must now also test *option, because checkPath's early return no longer ends check.

A test should cover the no-title default, a given title replacing the figure's own, and --plot - together with --json still being refused.